The MASTER edits (setting a security's first or last date and renaming a security) and the series rewrite promise that a failure leaves the files unchanged. Today those promises can't be exercised in tests, because every file step inside them runs for real and a failure partway through can't be forced. I want callers, and tests in particular, to be able to steer the file steps these operations take. Normal callers should keep working without any change.

Right now SetMasterDate and RenameMasterEntry go through EditMasterOf. It reads the MASTER, applies the change, and calls master_edit::ReplaceMaster. That copies the MASTER to its ".BAK" with fs::CopyFileSynced and then writes the new content through ".NEW" via RestoreMaster. RewriteSeries also reads the .DAT, replaces the quote backup, and commits through an fs::AtomicFile. If that commit fails, it uses RestoreMaster to put the old MASTER dates back. None of these steps can be made to fail on purpose, so the rollback paths go untested. The fs layer already has a file-steps object, fs::FileSteps, with fs::EveryStep() as the ordinary one. The fix is to take an fs::FileSteps& as a trailing parameter defaulting to fs::EveryStep() and thread it down to every read, copy, write and atomic commit. A default argument keeps existing call sites compiling. Passing the object explicitly, rather than swapping in a global, keeps each test self-contained.

The parameter has to reach every step. That means MasterFile::Read and Write, CopyFileSynced, ReadWholeFile, ReplaceFile, and the AtomicFile constructor, and any of those that don't accept it yet probably need the overload. EditSymbol wraps these operations and DeleteSymbol rewrites the MASTER through its own ".~NU" file, and both should take the same parameter. Tests should fail each step in turn and check what is left on disk. For SetMasterDate and RenameMasterEntry, a failed backup copy or .NEW write should leave the MASTER unchanged. For RewriteSeries, a failed commit should restore the MASTER, and masterNotRestored should be set only when that restore itself fails.